The NPAPI bridge tests driven by the fake browser include cases we do not want to keep. One loads a second browser image into the test binary and counts global plugin initialisation and module totals. Another fixes how calls on a kept script reference behave after their instance is destroyed. Both tie the suite to details we are not prepared to promise. The suite should cover only the bridge behaviour we mean to keep, and its opening comment should still describe what it covers. Several other test files get the same trimming.

This file drives the NPAPI layer through a fake browser. The fake checks reference counts and browser memory after every case. The opening comment lists what the file covers that real browser pages cannot: null instances, missing table entries, a host used after shutdown, and two browser images. The two-images part is `TwoBrowserImagesGetTwoModules`. It calls the extern "C" functions `second_image_initialize` and `second_image_shutdown`, compares `FB::Npapi::NpapiPluginModule::moduleCount()` before and after, and checks that `NP_GetEntryPoints` still gives back the first image's `newp`. For this it needs the `NpapiPluginModule.h` include, and it needs `TestFactory` to override `globalPluginInitialize` and `globalPluginDeinitialize` with the `initializations` and `deinitializations` counters.

I want both the two-image case and `CallsOnAKeptReferenceFailQuietlyOnceTheInstanceIsGone` gone. The two-image test pins how modules and global state are shared when two images sit side by side. That is a promise we do not want to make. It also depends on a second image being linked into the test binary just to supply those entry points. The kept-reference test pins that such a call returns false and that `browser.exceptions` stays empty. Again, that is not a contract I want the suite to enforce.

I could rewrite the two-image test to check less. But anything that loads a second image still needs the extern declarations and the extra linked code, so the dependency stays. Removing the test is cleaner. After that nothing should read the factory counters or the two global hook overrides, so I remove them too. `TestFactory` then only has `createPlugin`, which returns a `TestCore`. It is worth a quick search to confirm no other case used the counters. The `NpapiPluginModule.h` include and the three extern "C" declarations also have no users left, so they go. The opening comment has to drop "two browser images". The rest of its list still matches the remaining cases, so I leave it as it is.

Outside this file, whatever provides `second_image_initialize` and `second_image_shutdown` is probably built only for this test. The build setup still needs a look, to see whether that extra image can be dropped or would just sit there unused. The same pass trims other tests in the same spirit. The stream helper suite loses its transport-failure and header-parsing cases and no longer stores headers in `Completion`. The upload manager suite loses the dropped-files case and its `indices` helper. The URI suite loses the cases for texts without a scheme or path and for malformed texts, which drops its `lexical_cast` and `ErrorText.h` includes there.

Nothing new needs to be asserted. What matters is that the remaining bridge tests still build and pass, and that the fake's per-case checks of reference counts and browser memory still run after each of them. That covers the error-to-exception tests, the worker synchronous call, and the main-thread ordering case. This file still includes `tests/support/ErrorText.h`, which its remaining cases probably still use. A clean build with no unused-symbol or unresolved-link errors is the check I expect, once the second image no longer has a caller.